The totals row on the withholding worksheet does not agree with its own lines. Because each box is rounded to cents at every addition, three lines of 37,0371 show a contribution box of 111,12 when the lines the union holds add up to 111,11. The Total box can also differ by a cent from the sum of the four boxes beside it. A single line can show a total a cent below its two cells, for example 35,10 next to 20,06 and 15,05. Each box should match the stored lines, the row should add up, and the deposit should be those boxes.

Today `Totales::agregar` takes the four amounts plus a fifth, the line total. Each one goes through `acumular`, which adds the new double to a box already rounded to cents and then rounds again, half away from zero. The box therefore carries a rounding at every line. Three lines of 37,0371 go 37,04, then 74,08, then 111,12, although the stored amounts sum to 111,1113. The Total box is built the same way from the line totals, not from the boxes. In the mixed case it reaches 53,76 while 20 + 30 + 5 − 1,25 is 53,75. The row on screen does not add up, and neither box equals what the saved lines add to.

I want each column box to be the exact sum of that column's amounts as the save stores them, rounded to cents only once. The Total box becomes the sum of the four rounded boxes, so the row always adds up. That makes the fifth argument pointless. `agregar` takes four amounts, in a double form and a Money form. The worksheet's doubles have to count as the save would store them, at four decimals with a half to even. Then a worksheet line of 15,00075 and the same line stored as 15,0008 give the same boxes.

Rounding the exact grand total once is the other option the code suggests, and I reject it. With 10,0050 and 20,0050 each box rounds up to 10,01 and 20,01, and the total must read 30,02, their sum, not 30,01. The same rule defines the deposit. I am replacing `acumular` with `importeDeposito`, which rounds each column's sum to cents and adds the four. For a large month, 1.330.380,0812 and 1.690.946,3988 give 3.021.326,48. Small signed halves round away from zero: 0,0050 becomes 0,01, −0,0050 becomes −0,01, and −0,0049 becomes 0.

The line total has its own cent problem. `totalLinea` on doubles adds the doubles, and 20,06 + 15,045 lands on a double next to the tie 35,105 instead of on it. It then shows 35,10 beside cells of 20,06 and 15,05. I will sum the decimals the doubles stand for, using the shortest digits from `digitosDe`, aligned to the smallest exponent in a 128-bit integer. I round once back to a double through `from_chars`. In three cases I keep the doubles' sum: a value that is not finite, digits that `digitosDe` cannot produce, or a place shift above 19. Zeros are skipped. Cases to check are 0,1 + 0,2 + 0,3 − 0,6, which must be exactly 0, and 43.895,515 + 0,005 − 0,01, which must round half-even to 43.895,51.

Every caller that passed the fifth total argument needs updating, including the large-salary test, which now passes only the four amounts. Display goes through `db::textoImporte`, which rounds the exact decimal half away from zero. The deposit slip now has to cope with amounts such as 3.021.326,48, which would not fit the bar code's six whole digits. That belongs to the slip work and probably needs its own look.

The tests pin down several things. The 37,0371 case must give 111,11 in both the column and the Total box, and the mixed case must give 53,75. The half-cent pair must show the Total equal to the sum of its boxes, at 30,02. The worksheet line and the stored line must give equal totals. Both `importeDeposito` figures must hold. The 1.003 at 2 % and 1,5 % line must show 15,05 and 35,11, and `totalLinea` on 43.895,515 must display 43.895,52.